The exFAT fixture tests carry their own private parser for the fixture manifest files, while the NTFS tests use a separate manifest entry type of their own. That leaves two copies of the same "state, sha256, size, path" format in the test code, and they can drift apart or filter states differently. I want one shared way for fixture tests to read a manifest, used by both the exFAT and NTFS suites, so a format change only has to be made once and all filesystem tests agree on what a manifest entry is.

Right now the exFAT test file defines a local ManifestEntry struct holding state, sha256, path and size, plus a ReadManifest function. That function opens the file with an ifstream, reads state, sha256 and size from each line, skips any line that does not parse, and keeps only lines whose state is "live", "deleted" or "deleted-reused". It then takes the rest of the line, minus leading whitespace, as the path, so paths with spaces come through. ExFatFixture calls it in SetUp, and so do the two quick-formatted tests, DeepScanGivesBackTheSubFoldersFilesWithTheirPaths and DeepRecoverKeepsThePaths.

The NTFS tests loop over manifest_.entries using test::NtfsManifestEntry, which is a second, filesystem-specific type for the same kind of record. The need here is plain duplication. Two readers for one on-disk format means the next fixture type would probably copy one of them again.

I am moving the reader into a shared support header, support/fixture_manifest.h, which exposes test::ManifestFile and test::ReadManifestFiles. The exFAT file then drops its struct, its reader and the fstream include, which only the reader used. The fixture member becomes std::vector<test::ManifestFile>, and all three call sites switch to test::ReadManifestFiles. The NTFS loops move from NtfsManifestEntry to ManifestFile. I chose a neutral name over keeping either NtfsManifestEntry or the exFAT-local name, because the type now belongs to no single filesystem. The NTFS manifest_ object still has its own .entries container. Whatever loads it has to fill that container with ManifestFile, and I still need to check the NTFS support code to confirm it does.

The important detail is behaviour. The shared reader has to keep exactly what the exFAT reader did: accept the same three states, silently skip malformed or comment lines, and keep paths with embedded spaces whole. If the shared version dropped "deleted-reused", or counted lines that don't parse, the exFAT assertions would change without any visible cause. The NTFS side only compares state against "live" and "deleted", so it should cope with the wider state set. Still, it is worth checking whether its manifests ever contain "deleted-reused" and whether its current loader filters differently. SetUp's ASSERT_FALSE(manifest.empty()) is still a useful guard, because it catches a reader that returns nothing.

For testing, the existing exFAT and NTFS fixture suites are the main check, and they should pass unchanged. A small direct test of ReadManifestFiles would also pin down the contract. It should feed in a manifest containing a path with spaces, an unknown state, a malformed line and each accepted state, then assert which entries come back and with what size and path.